The serial transport that loads a driver library by name currently resolves relative names against the process's working folder, or leaves them to the system's library search. The result depends on where the program happens to be started, and a library sitting in the working folder can be picked up instead of the application's own. Relative library names should be looked up in the application folder and never in the working folder. A bare name that is not found there should still go to the system's library search. Load errors should name the path that was actually tried.

Today kIOHandler_Dll passes LibraryName straight to dlopen. A name containing "/" is first checked with access for readability, so a relative path like "libs/t.so" is resolved against the current working directory. A bare name goes through the dynamic linker's search. The error message quotes the name as configured, not a resolved path. The processor caller and the RT server client already resolve names through the application folder, and I want the transport to behave the same way.

I'll build the path to try before any checks. A rooted name stays as it is. A relative name containing "/" always becomes PathInApplicationDir(name). A bare name becomes the application-folder path only if that file exists; otherwise it stays bare so dlopen can still find system libraries. I considered always forcing bare names into the application folder, but that would break names meant for the system search. Empty names and names with an embedded NUL keep their ENOENT path. Nothing new gets prepended for them, because the resolution step skips empty names and names with a NUL. The later access check, the dlopen call and the exception text then use the resolved path, so the message names the file that was really tried. The header comment needs to describe the new rules.

The test should set FPDRIVER_APP_DIR to one temp folder and chdir into another. It should check that "libs/t.so" and "bare.so" load from the app folder, and that "only/t.so", which exists only under the working folder, fails with the exact message naming the app-folder path and "No such file or directory [2]". It must restore both the environment variable and the working directory afterwards.